While the finish detection is searching each shown frame, the open heat file does not keep the goal line's pixel columns of those frames. This happens with the detection window open, during a run, with "Test Auto for frame" on, or with "Draw HSL on video". The detection should always have the goal-line columns it reads, and only while such a search is active.

Right now the detection feature keeps its options in step with the form and the window. It forwards draw_hsl and check_all to the replay window and shows the Auto-detect check when the form is shown or hidden. Nothing tells the file which columns of the shown frames matter. The replay window will report "Test Auto for frame" changes through a new Auto_For_Frame_Changed signal. A single function recomputes whether any search is active: the form is visible, the run is running, the auto-for-frame flag is set, or draw_hsl is on. If one is active, it asks the file to keep the columns from min(x1,x2)−1 to max(x1,x2)+1 of the file's goal line. Otherwise it passes the empty range 1..0.

I call it from every trigger rather than at each site separately. The triggers are the view's Changed signal (the goal line comes with the view), Running_Changed, option changes, form shown/hidden, and the auto-for-frame toggle. For that last one I store the state in a member. Hiding the form now also stops the run, so a run can never continue without a window to halt it. A test should check the kept range for both goal-line orders, and that it empties once every trigger is off. Keep_Shown_Columns on the file still needs a look to confirm an inverted range clears the keeping.